Escaping text for HTML and XML is written out twice. The kit code has an HTML escaper, and the Linux font manager has its own XML escaper that also handles apostrophes. Both should share one utility so their behaviour cannot drift apart. The fontconfig output must keep escaping apostrophes.

Today kit's html_escape turns & < > and " into entities and reserves a little extra space. The platform code has a separate xml_escape taking a const std::string&. It does the same four replacements and also turns ' into &apos;. It is used when writing the session folder into the fontconfig <dir> element. Apart from the apostrophe, the two loops are identical.

I'll add a single escaper to the util text module, next to replace_chars. It takes a string_view plus a flag that defaults to false, and the flag turns on apostrophe escaping. Keeping the default false lets html_escape become a thin wrapper whose output is unchanged. The fontconfig call passes true, so its output stays byte-for-byte the same. I prefer a flag over two separate functions because the switch would otherwise be duplicated again. When the flag is off, the apostrophe case falls through to the default and the character is copied as is. Both callers need to include util/text.h. Tests should check each of the five characters with the flag on and off, plus empty input and already-escaped text like "&amp;", which should become "&amp;amp;".